When a text field is written into an XML record, the target element's location is worked out twice: once to decide whether the write is refused as structured content, and again when the value is actually written. If those two resolutions can disagree, or if resolving has side effects on the record, the refusal check may judge a different element than the one that receives the value. The check and the write should always concern the same element, resolved once per write.

Right now WriteXmlTextField calls PathOf to get a path, hands PathEnd's node for that path to RefusedAsStructured, and then calls WriteRowValue, which calls PathOf again on the same row and record. PathOf takes the record node and returns a string it builds (it ends in `return made;`), so it probably depends on the record's current contents and may touch them. Two calls give no guarantee that the node approved is the node written, and any work PathOf does on the record happens twice.

The simplest fix that keeps the check and the write in lockstep is to compute the path once in the caller and pass it into WriteRowValue as a new parameter. I prefer that over having WriteRowValue perform the refusal check itself, because InsertRecord1TxtFieldXML also uses WriteRowValue without any RefusedAsStructured check, and its behaviour should not change. That caller just computes PathOf inline and passes it in. Inside WriteRowValue the multi-path logic (paths joined by ';', clearing the others and keeping the written one via PathEnd) stays as is, only now keyed off the supplied path, so the header comment needs rewording to say the path comes from the caller.

The finger-position branches return before the path is computed, so they are untouched. A test should write a text field whose row resolves to an element that RefusedAsStructured inspects, and confirm that the record ends up with exactly one element holding the value, at the same location that was checked. A second write of the same field should still land predictably, and a Record 1 field written through InsertRecord1TxtFieldXML should produce the same XML as before.